Several gallery programs each copy the same block of code that starts the real engine on the program folder and waits for its user interface and restored plug-ins. These copies can drift apart. One shared way to start the engine is wanted so that every program starts it the same way.

Right now this program builds an engine::Engine by hand and points its folder at program.path(). It discovers the plug-ins, loads the user interface and applies the audio setup. Then it starts a detached thread that creates the user interface, reports the result through a std::promise, and enters runLoop if the user interface was created. Each failure returns fail(...) from main. Another gallery program has the same block, with only an extra comment. I plan to move this block into an inline helper in the shared gallery header, next to post, and have it take the folder and return the engine. That header then needs <future> and <thread>. Both mains shrink to a single call.

Inside the helper I can't return fail's value from main, so that only works if fail ends the process. I still need to check that it does before relying on it. The helper must also keep the error messages and the order of the steps unchanged. Capturing the promise by reference stays valid because the helper waits on the future before it returns, and the thread never touches the promise after set_value. The engine is still leaked on purpose, so it lives until the process ends. A check should confirm that both programs still find their windows and that a missing plug-in still fails with the same message.